The end-to-end check of the written store file still uses the older Shift_JIS-only helpers, both to turn expected UTF-8 store data into the file's bytes and to turn written lines back into readable text in failure messages. The other chain tests are moving to the common codepage conversions. This check should do the same, so that all tests agree on one conversion path. A line that does not convert cleanly should still appear readably in the failure output.

ExpectSoundFile rebuilds every expected store with MakeStore for each of the 47 prefectures, keys a map by the store's telephone in file encoding, and then checks every written line after the first. Each line must have 11 fields, must not repeat, and must carry a known telephone in field 4. Its code must appear in field 0 and its name in field 1. The map key and the name search use Sjis() to turn the UTF-8 test data into file bytes. Every failure message except the one for a repeated line runs the raw line through SjisToUtf8 so a person can read it. The other chain tests now use the codepage helpers, so this file is the odd one out.

I will include common/codepage.h. The telephone key and the name search will go through DecodeUtf8, which produces the same file-encoded bytes the writer emits, so the comparisons with fields[4] and fields[1] keep their meaning. The diagnostics will use EncodeUtf8 with Unconvertible::Marked. In a failure message, a byte that does not convert should show up as a visible mark rather than vanish or stop the message, since these messages matter exactly when the output is wrong. I keep the common/sjis.h include, because SplitFields or something else here may still need it. Whether the old helpers can go away altogether still needs checking across the project.

The assertions themselves stay as they are: the field count, the duplicate check and the per-field lookups. The test should still pin down that every written line maps to exactly one generated store with matching code and name. After the switch, it should pass unchanged against the same writer output.